The warning shown when opening a project without database support has a German spelling mistake: "berechntet" should be "berechnet". Users see this text in a dialog box, so the typo looks unprofessional and should be corrected. The wording should otherwise stay unchanged.

OhneDatenbankHinweis shows a message through ui().meldung with the title "Hinweis" and an exclamation symbol. It warns that the equilibrium constants were entered by the user, not calculated thermodynamically. The text says "nicht thermodynamisch berechntet", which is a plain misspelling of "berechnet". The only fix needed is to correct that one word inside the QStringLiteral. I keep the concatenated literal pieces, the \r\n line breaks, the title and Symbol::Ausruf exactly as they are, so the dialog layout does not change.

The same typo might appear in other messages or translation files, so I should search the project for "berechntet" and fix any other copies. If a test compares the exact message text, it now needs to expect the corrected spelling. Checking that the dialog string contains "berechnet" and no longer "berechntet" is enough to lock the fix in place.